When the export's output path is a symbolic link, the export writes the CSV through it, wherever it leads. That link may belong to another user, point nowhere, point at something that is not a regular file, or lead into a folder owned by someone else. The export should refuse such a path, write nothing, and say why, so the user names the real file instead.

Right now RunExport hands request.out straight to SaveWholeFile. Whatever the name resolves to gets the bytes, and only a failed write produces a "cannot write" message. Nothing looks at whether the name is a link or where it leads, so a link someone else planted or left behind is followed silently. I want a check that runs before the save and returns a reason string rather than a bool. That lets RunExport build a useful message, "not written: …; name the file itself", and return ExportNothing. A plain file or a missing path must pass untouched.

I use lstat on the name itself, because only that gives the owner of the link and not of its target. The link must belong to geteuid(). canonicalFilePath resolves the whole chain and comes back empty when the link dangles. Then stat on the target must show a regular file, and stat on the target's folder must show our uid. With a chain of links, only the first link's owner is checked; I accept that for now. Tests should pin down a few cases. A plain file gives an empty result. Our own link to our own regular file passes. A dangling link is reported, and so is a link to a directory. RunExport should write nothing when a problem is reported.